The byte order of 24-bit bitmap pixels (blue, green, red) and the parsing of "#RRGGBB" are hand-written again in several places: icon rendering, square painting, BMP palettes and edit-script parsing. Each copy can get the order wrong. The behaviour should stay as it is, with one authority for pixel layout and hex colours.

IconToBitmap reads each pixel of the Format_BGR888 row by hand. It builds the shown colour with MakeColor(pixel[2], pixel[1], pixel[0]), XORs it under the transparency mask with the icon's colour, then writes back BlueOf, GreenOf and RedOf into bytes 0, 1 and 2. A "blue, green, red" comment is the only thing that documents the order. The colours header already has ColorTriple and ColorToTriple. I will add the inverse, TripleToColor, plus ReadTriple and WriteTriple, which touch the three bytes at a pixel pointer, so the order is written down once. I prefer these to a local helper per file because PaintOutlinedSquare and the BMP palette writer repeat the same pattern. The hex parsing kept in the export arguments and the edit script moves into one ParseColorHexLabel beside ColorHexLabel.

The icon file then needs to include common/Colors.h. The XOR and mask logic stays the same. The output must match byte for byte. A test should render an icon with both opaque and transparent pixels over a background whose red, green and blue values all differ, so that swapped channels would show. It should also check that a round trip through ReadTriple and TripleToColor, then back through ColorToTriple and WriteTriple, gives back the original bytes.